On X11, when nothing owns the clipboard (a fresh session, or after the owner has quit), pressing Ctrl+V in a multi-line text field should leave the field unchanged. The same goes for middle-clicking or dropping data that carries no format. Today that does not reliably happen. The fields affected are the card description in the new-card and edit-card windows, the comment box, the project description in "about project", and the warnings box. An empty paste should insert nothing. Text pasted from the program should still arrive as plain text, even if it was copied with rich formatting alongside.

Each of these multi-line fields is built today as a bare QPlainTextEdit with an object name set right after. This covers ebOpis in FormularzWpisu, which serves both the new-card and edit-card windows, _ebOpisProjektu in OknoOProjekcie, _ebOstrzezenia in OknoOstrzezen, and probably ebTrescKomentarza in the comment window, which still needs a look. Whatever Qt does when it is asked to paste is therefore whatever the stock widget does. On X11, a clipboard with no owner hands the widget mime data with no formats at all. A drop can deliver the same empty data. The stock path does not reliably treat that as "nothing to insert", so the field can end up changed by a paste that carried nothing.

Rather than patch each window, I want one shared multi-line field type that takes the object name in its constructor and decides how to take in mime data. I will call it PoleWielowierszowe. Its rule is simple. With no text format there is nothing to insert and the field is left alone. With text, only the plain text goes in, even when HTML is offered alongside it. The other option the code suggests is to keep QPlainTextEdit and hook the paste in every window, or to set a flag per field. Both scatter the rule over five places and leave the next new field to forget it. A single type also keeps the construction sites short. Each window swaps its two lines for one, and its wrap mode and scroll-bar policies stay as they are.

The edge cases are the three ways data arrives: the keyboard shortcut, a drag-and-drop, and on X11 the middle button reading PRIMARY. All three come in through the same mime-data insertion, so handling it once covers them. Empty data must not disturb the cursor or the existing text. Data with both HTML and text must take the text as is, newline included, so "d\ne" lands as two lines after "abc".

The test here constructs an OknoOstrzezen on the stack and lets it go at the end of the test. Its destructor currently deletes the window directly. It is changing to hand the window to OknoDialogu::porzuc, and I should check that tearing it down that way after it has been shown behaves. Separately, a real-X11 test in the window-manager suite should clear CLIPBOARD and PRIMARY, then wait until the X server reports no owner before pressing Ctrl+V and the middle button. The offscreen platform cannot produce a truly ownerless selection.

The unit test opens all five fields: new card, edit card, add comment, about project and warnings. For each it sets the text to "abc" with the cursor at the end. It puts an empty QMimeData on the clipboard and checks that Ctrl+V leaves "abc". It sends a drop of empty data to the viewport and checks again. It then puts data with HTML "<b>d</b>" and text "d\ne" on the clipboard and checks that Ctrl+V gives "abcd\ne". Each failure is tagged with the field's name, and the clipboard is cleared at the end so later tests start clean.